The demand, graph and view-switch benchmarks each build the same four-session project the same way, in about thirty lines repeated in each constructor. Each one initialises the framework, loads the English strings, sets up a recording progress dialog and a temp folder that is removed at exit, answers the file dialog, makes a 100,000-record session file, opens it and imports it three more times. Only the folder name and one session-file parameter differ. Any fix to this setup has to be made three times. I want one shared way to get that project, so each benchmark states only what is its own.

Today CDemandBench, CGraphBench and CSwitchBench each start the same way. Each calls CFrameworkApp::EnsureInitialized, loads "ENG" into CStringTable and points CProgressThread at a CRecordingProgressDialog. Each makes a pid-suffixed temp folder and registers a static SRemover to delete it. Each installs a file dialog handler that answers first "one.zca" and then "four.zca". Each calls BenchSessionFile(100000, 60, N, false), opens that session once in a throwaway CRecDoc, opens it again in m_document and calls ImportSession three times. The differences are the folder tag ("demand", "graph", "switch") and the third BenchSessionFile argument: 60 for demand, 300 for the other two. CSwitchBench also keeps the project path in m_project.

I plan to move all of this into one helper in a shared bench header, OpenFourSessionProject(document, tag, third argument), and have each constructor call it with its own values. I pass the tag and the number, not a fixed setup, because the demand bench needs 60 and the temp folders should stay separate per benchmark. The helper has to keep the parts that are easy to lose. The file dialog answer must change between the maker document and the imports, so the mutable answer string must outlive the handler's use of it. The SRemover must stay static so the folder lasts until the process ends, because the windows live until then. m_project in the switch bench then becomes unused and can go. The includes for filesystem, unistd, FrameworkApp, StringTable, FileDialogService and the progress dialog headers also go. The demand bench still sets BusyTariff on every session, so I need to check that GetDataSetCount is still four after the call.

The render test for the sample project has the same kind of duplication. That code moves to a sample-project fixture and a shared picture saver, and the cleanup of the file dialog handler and the progress dialog factory goes there too. After the change, each bench should still see four data sets and the same figures as before.